The command-line tools (sopa-gen and sopa-hojas) print their --help text and argument errors in a fixed mix of languages. The option descriptions are in English, "uso:" is in Spanish, and errors such as a missing value, a bad value or an unknown option are hard-coded Spanish. None of this follows the language catalog the game already uses. All of this text should come from the catalog, so a translated build shows the tools in its own language. Each message should be one whole sentence that a translator can reorder.

Right now sopa-gen's help lives in two namespace-scope constants. kOpcionesGenerador is a const char* const holding the option list in English. kUso is a std::string built at static-initialization time from the usage lines plus that list. sopa-hojas has its own kUso, which appends sopagen::kOpcionesGenerador. The errors in LeerArgumentos are made by concatenation: "falta el valor de " + opcion, the long "valor no válido para ..." message stitched together with std::to_string pieces, and "opción desconocida: " + opcion. None of it passes through _().

Wrapping the literals in _() where they stand won't work. These globals are built before main runs, so before any catalog is loaded. They would freeze to the source text. So I am turning them into functions, OpcionesGenerador() and Uso(), that look the text up each time they are called. The headers' extern declarations become function declarations. Every caller that streams kUso has to call Uso() instead: sopa-gen's Ejecutar on error and on --help, and sopa-hojas' Ejecutar in the same places. sopa-hojas also gets its own Uso(), and its "falta --out FILE.pdf" message goes through _() too. The catalog's source language is Spanish, judging by the existing _() strings in the ini reader. So the English help becomes Spanish source text, and I add a one-line description of what sopa-gen does.

Concatenation is the other problem. A translator handed "valor no válido para " and "(se espera de " as separate fragments cannot move the option name or the range around. Each message needs to be one catalog entry with placeholders. The ini loader already does this with std::snprintf on a translated format, sizing the buffer with a first snprintf call and then formatting. I don't want to copy that pattern. printf-style formatting trusts the format string. A translation that slips in a %d or %n would make snprintf read arguments that were never passed, and nothing checks the catalog. The call is also clumsy for std::string arguments.

Instead I'll add a small data::Formato next to Reemplazar. It replaces each "%s" from left to right with the next value, turns "%%" into "%", and copies everything else unchanged, including any other % sequence and a lone trailing "%". Extra values are ignored, and a missing value leaves an empty string. A variadic template converts each argument to std::string_view and forwards to an initializer_list overload. The std::to_string temporaries in the range message live until the end of the full expression, so their views stay valid. Once the helper exists, the ini loader's snprintf block reduces to one Formato call and <cstdio> can go from that file. The --paper error in sopa-hojas uses it as well.

A test for Formato should pin down the cases in its contract. Single and multiple %s substitutions should come out in order. "100%% %d %n %s" should come out as "100% %d %n x", showing that only %s and %% are interpreted. Fewer values than placeholders should give empty replacements. Values with no placeholder should be dropped. A trailing "%" should be kept as is. Existing tests that compare the help text or error strings against kUso or the old English wording probably need a look, because both the names and the text change.

Without a catalog loaded, _() presumably returns its argument, so the default output is just the Spanish source text. The wrapped --case description now spans two lines, and that is fine for plain stream output.